Several command-line flags are quietly ignored when they can have no effect, such as --threads with binary output, or --correctors-match beside --correctors-at-monitors. Each such flag should be refused with a clear message. `correct` still needs to accept --plane without --optics.

Today model_source_conflict catches a few contradictions: --response with --monitors, phase-model flags given with --optics, and optics flags given without it. Anything else that does nothing slips through. The model command's own check, model_conflict, sits beside the command table and adds only the --range-needs---heatmap rule. correct_conflict never looks at which flags were given. So I am putting the model command's check next to model_command_flags as model_command_conflict, declaring it in this header, and adding a refusal for --threads with --format bin or with --heatmap. I am also adding the --correctors-match and --correctors-at-monitors clash to the shared source check, so it applies in every command.

For --plane I am adding a bool plane_alone that defaults to false. Existing callers keep their behaviour, and correct can pass true, because there it chooses an optics-style orbit's column. The loop over kOpticsModelFlags then has to compare names as std::string. Tests should check three things: --plane without --optics is refused by model but accepted by correct, each new refusal produces its exact message, and valid combinations still parse.